When a program runs without a terminal, for example under a script, its status display is never drawn. Progress and anything else it has to report while working are then lost. Script logs should still record what a program reports as it goes, as plain lines.

Today the Console interface offers OpenStatus, ShowStatus and CloseStatus for a status display, but the header says nothing about what happens to the status display without a terminal. Message boxes already cope with that case by taking their default button, so unattended runs give the same results. Status text has no such path, so a program can't report anything that a script's log would keep. I'll add a query, StatusShown, so a caller can tell whether the display reaches the operator. I'll also add WriteLine, which writes a line of its own to standard error. When a status display is drawn, the line goes below it and the display is drawn again afterwards.

I'm putting these on the interface rather than having callers test standard input themselves. That keeps the terminal decision in one place and lets the scripted console fake it. So ScriptedConsole needs a `terminal` flag that StatusShown returns, plus a `lines` record for WriteLine. The real console implementation still needs a look, to get the redraw right. Tests should pin down that with `terminal` false the reports land in `lines`, and that with it true they go to the status display.